The file layer's errors name files exactly as they were passed in, so a relative name leaves the user unsure which file failed. A failed seek always reads as a write failure, even on a file opened only for reading. Positions go through `long`, which may not reach the full size range we claim to support. Errors should name the absolute, normalized path and report the right kind of failure. Files up to 4 GiB - 1 should seek correctly. Write failures need to be testable without filling a real disk.

Today `Seek` casts the 64-bit position to `long` for `fseek` and raises a write error on any failure, whatever the stream's mode. `Position` reads `ftell` into a `long`. Where `long` is 32 bits, anything past 2 GiB breaks. The texts build on `name.string()`, so a relative name shows up as given. There is no read-error text at all.

I'll keep the mode on the stream so `Seek` can raise a read error for `TMode::Read` and a write error otherwise. I'll route seeking through a 64-bit helper, and opening through another helper. Those helpers probably live beside the stream and still need a look on each platform. For names I'll make each path absolute and then normalize it lexically. I won't use `canonical`, because it needs the file to exist, and an open error is exactly the case where it may not. If `absolute` fails I fall back to the name as given, and an empty name stays empty. `TooLargeText` and the shared quoting helper both switch to this form.

For testing write failures I'll add a scoped seam that sets a byte budget. Each write may pass only while the budget covers it. A write that would exceed it writes what is left, sets `ENOSPC`, and raises the usual write error naming the file. A write that exactly fills the budget still succeeds. Only one seam can live at a time. Tests should check full-path texts for relative names, a seek error on a read stream, and a failure after N bytes with exactly N bytes on disk.